Our atomic file writer cannot give the new file an owner or group. Callers such as the basic-auth password code chown the file only after it has been renamed into place, so for a moment the final file exists with the wrong group and the reader (nginx) may fail to open it. The temporary file is also named after the target, so a long target name can make the temporary name too long and the write fails. I want owner and group applied before the file becomes visible, temporary names that work for any target, and the directory-sync step usable by other code.

Today `WriteFileAtomic` takes a path, content and mode. It asks `TempFile::create` for a temporary file named after the target's base name plus ".tmp-" and random digits, writes the content, and calls `finish` to fchmod (and presumably fsync). Then it renames over the target and syncs the directory through the file-local `syncDir`. Nothing sets ownership. So the basic-auth code writes with `atomicWrite` at 0640 and afterwards runs `shareWithGroup` on the path. That leaves a window where the password file is in place but its group is not yet the reader group. A crash in that window leaves it that way.

The clean fix is to set ownership on the open temp file descriptor before the rename. I'll add a small owner value carrying uid and gid, where -1 in either field means "leave as is", matching chown's convention. `finish` calls `fchown` only when at least one field is not -1, so unprivileged callers that pass nothing never hit EPERM. The order matters: fchown can clear set-user-ID and set-group-ID bits, so fchmod must come after it, or the requested mode may not be what ends up on disk. I considered chowning the final path after rename, as the basic-auth code does now, but that is exactly the visibility gap I want to close.

The existing three-argument `WriteFileAtomic` and `atomicWrite` stay and forward with a default owner, so current callers do not change. `atomicWrite` still creates the parent with `MkdirAll` at 0750 and then calls the owner-aware writer.

For the temp name, prefixing with the target's base name is a problem when that name is already close to the file-name limit; appending ".tmp-" and digits pushes it over and open fails. A short hidden name, ".tmp-" plus digits, avoids that. Being hidden and not ending in ".conf", it also should not be picked up by nginx's "*.conf" includes while a config write is in progress. The O_EXCL retry loop and the EEXIST error after `kTempAttempts` stay; only the reported pattern becomes dir/.tmp-*. Since several writers may share one directory, the random digits and O_EXCL still do the collision work.

The directory sync moves out of the anonymous namespace and becomes `SyncDir`, because the nginx change journal recovery needs to sync the state directory after unlinking the journal. That needs a declaration in the header next to the new owner type and the owner-aware overloads. On the basic-auth side, the per-file `shareWithGroup` after writing should go away in favour of passing the reader group's gid as the owner, keeping group sharing only for the directories. The callers there still need a look to make sure each path supplies it.

Tests should check that a write with an owner gid set leaves the final file with that group and the requested mode, including when the mode has set-group-ID. They should check that the default owner leaves ownership untouched and succeeds without privilege, and that a target whose name is at the length limit still writes. They should also confirm that no ".tmp-" file remains in the directory after a success, and that it does not remain after a failed write either.